The running-average path of temporal fusion still does its per-half-row work in plain scalar functions local to this file. That work is reading the running average's counts, scaling its distances, adjusting the weights for mismatch, and correcting the residual. Every other row-level step here already goes through the dispatched kernels that have per-ISA copies. So when a running average is in use, these loops run in the baseline form whatever the CPU supports. I want these steps to use the same dispatch as the other kernels, with results unchanged, so that the running-average mode gets the same speed-ups as the rest.

Today the running-average helper class calls four local scalar functions: countRow, runningDistances, runningWeights and runningResidual. The row kernel runningRow is already picked through NOCTA_KERNEL and stored as a member typed by decltype(&baseline::runningRow). That means the kernels include file and kernelcopies.h already give per-target copies for this file's kernels, and the running-average helpers simply never joined that scheme. The fix is to move them into the kernel set and select them the same way.

I'm folding countRow and runningDistances into one kernel, runningDistanceRow, because distances() always calls them back to back on the same half row. One kernel fills the counts for cells -1 to width, rescales d by 2n/(n+1) across that same span, and forms the three-cell sums for cells 0 to width-1. Keeping the steps fused avoids a second pass over the counts buffer. It also keeps the index arithmetic in one place: counts are found by offsetting from the frame's u16 base to each BlockTap's u0 and indexing the counts plane there. That arithmetic moves into the kernel unchanged. The edge cells -1 and width take their taps from row.taps.front() and row.taps.back(). The inner loop walks blocks of 8 with the last block clipped at width. Any vector version has to keep that clipping and the two edge reads exactly.

Kernel pointers need a plain signature that the baseline and ISA copies can share, and runningWeights takes a const std::vector<Neighbour>&. So runningWeightRow should take a Neighbour pointer plus a count instead, and weigh() passes m_neighbours.data() and int(m_neighbours.size()). The logic must stay the same in every respect. Neighbour 0's weight scales every later neighbour with inRunning set by 1 - w, and neighbour 0 itself is skipped. The mismatch m is the sum of the three row sums over 9. counts[x] becomes n / (1 + MismatchWeight·n·max(0, m-1)), and w0 is then multiplied by that new count. The order matters: the other neighbours must be scaled by w0 before w0 is multiplied by the count. A reordered SIMD version would silently change results.

runningResidualRow keeps its current shape. It starts total at 1, adds every neighbour's weights, and subtracts w0²(1 - 1/n)/total² from res. It still uses m_total as scratch. A count of exactly 1, which firstRunningRow gives a new average, makes the correction zero, and vector copies should not turn that into something else through a fast reciprocal. A count of zero would divide by zero in the residual. Running averages are probably never stored with zero counts, but that still needs a look.

Elsewhere, the baseline definitions and any ISA copies have to go into temporalfusion_kernels.inc. I need to check that it can see Neighbour, WarpedRow, BlockTap, CountScale and MismatchWeight, and that kernelcopies.h generates the new names. The three new members sit next to m_runningRow and are initialised the same way.

Tests should compare each ISA copy against the baseline on random rows. Widths should include ones that are not multiples of 8, and also widths below 8. Inputs should mix inRunning flags on the neighbours, include counts of 1, and include mismatches both below and above 1. On top of that, a whole-frame fusion with a running average should give the same output as before, bit-for-bit for the baseline path and within a small tolerance for vector paths.